Importing a materials CSV gets slower as the materials table grows, even when the file is small. Before writing anything, the import reads the id and name of every stored material to build its lookup of existing names. A user with a large store who imports a few rows still pays for a full read of the table. The import should only touch the stored materials whose names appear in the file, so its cost follows the size of the file and not the size of the store. Its results must stay the same, including how repeated stored names are detected.

Right now importMaterials, inside the db_->run lambda, fills mp->units and mp->categories through exactNameIds. It then runs one query that selects "id" and "name" from every row of "materials", ordered by id. Each row goes into mp->materials by exact name. A name seen a second time is moved into mp->repeated with a count of 2, and each further sighting bumps that count. A name stored once maps to its id; a name stored more than once is ambiguous. With 50,000 materials this reads everything, even though only names that occur in the plan ever matter.

So I want to look up only the plan's names. First I build a deduplicated list of the names in *plan, kept in first-seen order. Then I query in slices with WHERE "name" IN (...). A single IN over the whole file could exceed SQLite's bound-parameter limit. One query per name would cost a round trip per row. Slices of 200 are a middle ground. To avoid preparing a different statement for the last, shorter slice, I always bind exactly kNamesPerLookup parameters and pad the rest with NULL. NULL never equals anything under IN, so the padding matches no row. The SQL text can then be built once, in a function-local static. The per-row bookkeeping for repeated names stays as it is. Within one slice, duplicate stored rows still arrive one by one. A given name can only occur in one slice, because the list is deduplicated, so the counts come out as before.

This only pays off if "name" is indexed. Otherwise every slice scans the table, which is worse than today. So the schema needs an idx_materials_name index created with the others at every opening. The test that lists indexes in sqlite_master must then expect it, and the benchmark's raw side should do the same sliced lookup so the comparison stays fair. The header comment should say that only the named materials are read.

Edge cases: an empty plan runs no query. An empty or null name read back from a stored row still maps to an empty QString as before. Tests should pin that importing into a store that already holds some of the file's names, including names stored twice, gives the same inserts and the same ambiguity handling as before. They should also cover a file with more than 200 distinct names, so that several slices and the NULL padding are exercised.